The exchange line and the TCP line each carry their own copy of the same listening code. Both watch a listening socket on the event loop and accept connections in a loop. When the process runs out of descriptors, both pause for a short time and then rearm, and both tear all of this down when the line goes away. The copies have already started to drift apart in small ways. A fix to one can easily miss the other. I want this accept-and-backoff behaviour kept in one place that both providers share. Each line should then only decide what to do with a connection once it has been accepted.

Today `ExchangeLine` and `TcpLine` each keep three pieces of state: `listen_fd_`, a `watch_` token and a `retry_timer_` token. Each has a `WatchListener` that registers the fd for `EPOLLIN`. Each has an `Accept` that loops on `accept4`. That loop retries on `EINTR` or `ECONNABORTED`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it unwatches and starts a 200 ms timer that rewatches. For every accepted fd it either closes it as busy or offers a call. The destructors unwatch, cancel the timer and close the fd by hand. The only real difference is that the TCP version captures the peer address and the exchange version passes null. The line-specific part is small: what counts as busy and which call object gets built.

I plan to pull the mechanics into one shared class, `Listener`, built on the loop. It takes over a bound, listening fd through `Start(fd, callback)`, answers `Listening()`, and tears everything down in `Close()`. The callback receives each accepted fd together with a `sockaddr_storage` for the peer. That way the TCP line keeps its `DescribeAddress(peer)`, and the exchange line simply ignores the address. I prefer this to a common base class for the lines. The lines already derive from `ProviderLine`, and listening is something a line has rather than something it is. A free helper function would not work either, because the watch token and retry timer need an owner whose lifetime matches the line's.

Each line's `Accept` then shrinks to an `Answer` that handles a single connection. The `continue` after a busy close becomes a `return`, and the listener keeps looping. `Holds`, the `own` flag in the exchange line's outgoing-call path and the destructor guards all switch from `listen_fd_ >= 0` to `listener_.Listening()`. The destructors keep their order after `Close()`. The exchange line still unlinks the socket path before releasing the number lock, so a newcomer cannot bind while our socket file lingers. The TCP line still erases itself from `HeldHere()`.

There are a few edge cases the listener has to respect. On a failed `Start` the callers no longer close the fd themselves, so `Start` must close it and leave `Listening()` false. Otherwise `Holds` would report true and the destructor would try to tear down something that never started. During the descriptor-exhaustion pause the fd is still open and only unwatched. `Listening()` must stay true for that whole window, as `listen_fd_ >= 0` did before. If it does not, the line would briefly appear not to hold its number. `Close()` must cancel a pending retry timer, so that a line destroyed mid-pause cannot be called back. In the TCP line, `bound_` still has to be set before `Start`, because the first accepted call can read it through `FaultsFor`. I will leave a comment there.

Both files need the new header. The new source also has to be added to whatever build target these providers link against, and I still need to check where that is. The old `accept4`, `errno` and `EPOLLIN` uses leave these files. Some includes may then become unused, which I will check rather than assume.

Tests should pin down several points. A busy line closes the incoming connection and keeps accepting later ones. Connections that arrive together are all handled in one wakeup. When accepting fails for lack of descriptors, the listener stops and then resumes after the pause. Destroying a line during that pause does not fire the timer. A failed start leaves the line not holding its number. I will also check that the TCP peer description still reaches the call unchanged.